Three CPU source files each carry their own copy of the same AVX horizontal-sum sequence, and the gemm and quants headers have moved out of the ggml directory. The goal is one shared reduction helper used everywhere, with include paths that match the new layout, and softmax results that do not change.

Inside the 8-wide loop, softmax_row computes exp8 of the shifted values and stores them. It then reduces each vector to a scalar inline: it adds the high 128-bit half to the low half, then does the movehl and movehdup folds, and adds the result to sum. The gemm and quants files hold the same fold in a local hsum. Those files now switch to a shared header, so this is the one remaining hand-written copy. I also need to point the gemm include at its new cpu/ location, or the build will fail.

The 8-lane helper adds low plus high, while this loop adds high plus low. I don't want to reason about whether that matters, so I'll keep the first add inline in its current order and hand only the 4-lane fold to the shared helper. A comment will say why the 8-lane helper isn't used here. The scalar tail loop stays as it is. A test should check that softmax output on rows whose length is not a multiple of 8, with fewer visible columns than n, matches the output before this change bit for bit.